The table finder and the text page finder each wire themselves to the find bar's query-changed, next and previous signals by hand, using the same three connections. Both should hook up to the bar the same way, so that a future finder cannot miss or miswire a direction.

Today TableFinder and TextPageFinder each connect FindBar::queryChanged to their own queryChanged slot. Each also connects nextRequested and previousRequested to lambdas that call step with FindDirection::Forward or FindDirection::Backward. The code is duplicated, and nothing stops a new finder from swapping the directions or leaving one signal out. I want the bar to own that mapping. It gets one method that takes the finder object, a query callback and a step callback that receives a direction. Each finder then makes a single call.

Passing the finder as a QObject context keeps Qt's automatic disconnect when the finder is destroyed, so the calls stop when it goes. Using std::function rather than member pointers lets both unrelated finder classes use the method without a shared base class. The header must include <functional> and the header that defines FindDirection. The opened and closed connections stay with each finder, because they differ between the two. A test should check that next steps forward and previous steps backward, that editing the query reaches the callback, and that nothing fires once the finder is deleted.